The About box always groups the installed-memory figure with commas, whatever the user's regional settings say. On a German or French system the number should read with a period or a space, the way the rest of the desktop shows numbers. We want the thousands separator to follow the system locale. Where that locale's separator can't be shown in the program's Windows-1252 text, the box should fall back to a comma rather than print garbage. Nothing else about the memory line should change.

Right now TAboutBox::FormCreate passes TotalPhysicalMemory() to FormatMemorySize, and that function hard-codes ',' between each group of three digits of the kilobyte count. I'll add a separator parameter (a string_view) to FormatMemorySize so that it stays a pure string routine that can be tested easily. The about box then supplies the separator. That keeps QLocale out of the core formatter. Reading the locale inside FormatMemorySize would make its output depend on the machine it runs on, which is bad for tests.

The separator comes from QLocale::system().groupSeparator(). Our text is Windows-1252 bytes, so I convert it with FromQString and then round-trip it through ToQString. If the result differs from the original, the separator has no representation in that encoding, and I use ",". Examples would be a narrow no-break space or some other character outside the code page. An empty separator also gets ",", because some locales may report none. A multi-byte separator is fine now that the parameter is a string.

While I'm in this file, I'll move the hand-written Q_INIT_RESOURCE helper out to the shared CoreFormsResources header. The password form needs the same registration, so it should also include the header and call InitCoreFormsResources(). Any other callers of FormatMemorySize have to be updated to the new signature, and that still needs a check. The tests should cover FormatMemorySize with ",", with ".", and with a multi-character separator across group boundaries, and check that values under 1 KB still return " ".